The report header has a single free-text title that mixes the site and the engineer together. The header should instead give "Объект" and "Инженер" as separate fields, asked for each time a report is made and remembered from the previous report. The journal section should print only a bounded number of the newest events and state the total.

Today ReportHead carries the time the report was made, one free-text title described as "the site and the engineer", and the connection details. Nothing in the head gives the site or the technician on their own, so the report cannot print them under their own labels. I am splitting these out as `site` and `technician` fields. `title` stays as a free line under the heading. SaveReportAs will ask for both before the save chooser and keep them in QSettings. It therefore takes the head by value, so it can fill these fields in. I am also adding `journalEvents`, defaulting to 100, so that a long journal does not fill pages. The content builder prints that many of the newest events and states the total. I need to check how BuildReportContent handles a journal shorter than the limit and a limit of zero.

FixedText and ReportTimeText move into this header so that the content builder and its tests share one formatter. FixedText must never fall back to scientific notation and must not print "-0" for a negative value that rounds to zero, and it must use the chosen separator. ReportTimeText gives dd.MM.yyyy HH:mm:ss. Tests should cover both formatters, check that the site and technician appear under their labels (including when they are empty), and check that the journal is cut to the limit and that the total is stated.